Deleting a style asks "Sure to delete the style …?" in a dialog that carries the same question-mark icon as any harmless yes/no prompt. Because the action destroys the style, the dialog should show a warning sign so it stands out. It should keep Yes/No without Cancel and keep Yes as the default. Plain questions such as "save before close?" should look as they do today.

At the moment TQtUi::Ask always builds its QMessageBox with QMessageBox::Question. DeleteStyle calls Ask("Warning", question, false), so the caption says "Warning" but the icon is a question mark. The icon is fixed inside Ask, and the IDialogs interface gives callers no way to ask for a different one. I could add an icon or kind parameter to Ask, but that would touch every caller and every implementation of the interface. Instead I'll add a separate AskWarning(caption, question) to IDialogs. It has a default body that just calls Ask(caption, question, false), so other implementations, probably test fakes among them, keep compiling and behaving as before.

In the Qt UI I'll move the current body of Ask into a helper in an anonymous namespace that takes the icon. Ask passes Question to it, and AskWarning passes Warning with withCancel false. That way the button set, the Yes default, the escape mapping and the answer mapping stay shared. The header gets the override, and DeleteStyle switches to AskWarning. The test should open the box, check that the icon is Warning and that there is no Cancel button, then press Yes and No and confirm that each maps to TAnswer::Yes and TAnswer::No.